The window-layout geometry code mixes formatting styles. Most function bodies open their brace on a line of their own, some lines run past the column limit, several switch cases are squeezed onto one line, and enum values and constructor initializers are packed together. The companion header, the layout dialog source and the geometry tests have the same problems. Running the formatter over these files today would rewrite much of them, and that noise gets mixed into real reviews. I want these files in one consistent style that the formatter leaves untouched, with no change in behaviour.

In the geometry source, every free function opens its brace on its own line. That covers WithinReach, Limit, SpansMeet, HoldDimension, EdgeZoneWidth, HitResizeZone, ResizeRect, SnapToPeer, SnapOffset, CollectDocked, RememberedSize, PlaceBesideParent, KeepBesideParent, ClassifyRegionItem and BuildWindowRegion, along with the rest. A few statements are too long for the column limit. One is the ternary in EdgeZoneWidth that chooses between kEdgeZoneNarrow and kEdgeZoneWide. Another is the moveBottom condition in ResizeRect. The switch in BuildWindowRegion puts each corner case label, its region subtraction and its break on a single line. Its case labels also sit at the same indentation as the switch keyword.

The cause is that the code is written in a style different from the one the project's formatter enforces. So whenever someone edits these files and formats them, whole functions get reshuffled. The edits I'm making here are purely mechanical. Braces attach to the signature. Long expressions break after the assignment's equals sign, or at the ternary's colon aligned under the question mark. Case labels are indented one level inside the switch, and each case body gets one statement per line. No condition, comparison or arithmetic changes. The four corner cases still subtract `clear` at the same translations, and the edge loops keep their `ih > 0` and `iw > 0` guards and their bounds exactly as they are.

I could hand-tune only the worst lines, or loosen the formatter rules so the current layout passes. I'd rather accept the formatter's output completely. Hand-tuning would drift again with the next edit. Loosening the rules would leave the rest of the codebase inconsistent with these files. Keeping this pass separate from any functional work also keeps later reviews readable.

The same pass has to cover the related files, or the inconsistency just moves elsewhere. In the header, LayoutRect::operator== gets an attached brace. FromQRect, which is too long for one line, becomes a short multi-line body. The RegionRole enum is split to one value per line in the same order, so the underlying values stay the same. The layout dialog source gets attached braces, and the long remove_if call in Unregister is rewrapped. The constructor's initializer list puts m_layoutId and m_parentWindow on separate lines without changing their order. The long ShowMessage call in Create is wrapped with its message text untouched. The tests get the same treatment. The small Case structs are expanded, the case tables are realigned, and trailing comments in the docking test are normalized to two spaces before the marker. The values in those tables stay exactly as they are.

The risk I need to watch for is anything that looks like a layout change but isn't. Reflowing the switch could move a break statement or merge a fallthrough by accident. LeftEdge must still fall through into RightEdge, and TopEdge into BottomEdge, sharing one block each. Rewrapping the initializer list must not reorder members. Splitting the enum must not drop or reorder an entry. Realigning the test tables must not change any coordinate.

For verification, no new test is needed, because behaviour must not change. The existing edge-zone, snapping, docking, remembered-size and region tests should pass unchanged, and they cover the reflowed switch through BuildWindowRegion. I'll also run the formatter over the touched files a second time and confirm it produces no further edits. That shows the files are stable under the enforced style.